The folder tree's item store keeps every item as a full node with its own label string, an owned record holding a full path, and a vector of child pointers. On very large or deep trees this costs a lot of memory per item, and the recursive walks can get very deep. Items should cost roughly the same whatever their depth, and walks of the tree should not recurse.

Right now ItemNode is a plain struct with public fields: id, parent, a vector of unique_ptr children, a text string, a unique_ptr FolderRecord, image and expanded. Every item stores its whole label and, through the record, a full path, so memory grows with depth. The fix I want in the store is for an item to keep its label and record as parts: the name it was inserted with, the figures, and how the texts are made from them. Labels and paths are then spelled out on demand. That only works if callers stop touching the fields, so ItemNode becomes a class with accessors: Children() returns a ChildList of nodes by reference, plus HasRecord(), IsFilesEntry(), Text(), Id(), Expanded() and Record(), which returns an optional FolderRecord.

This test file reaches straight into the old fields in three places. Labels walks children and reads child->record and child->text. FinishedFolder looks for a child whose record is a FILES entry. The late-label pair captures finished->id and finished->text. All three move to the accessors and iterate over references instead of unique_ptrs. Text() now builds a string rather than returning a stored one, so the pair should still copy it. The test's logic stays the same: same labels in the same order, and the same finished folder is found. That checks that the rebuilt labels match what the old stored text gave.